Every robustness test includes one catch-all helper header and lives in its own namespace. It also re-declares small helpers such as polling loops, the strace-skip macro and the printed "cannot be mounted" skip line. The shared helpers should be split by purpose and used the same way in every test file. The goal is to stop the copies from drifting apart.

The crash-safety test pulls in everything through a single robustness header and sits in brindle::robustness. Its loop over foreign filesystems has the skip printout inline: when a mount fails, it formats "[ skipped ]" with the filesystem's name and why(), then continues. The same few lines appear in the other foreign-filesystem tests. Those files also keep their own Eventually helpers and REQUIRE_STRACE macros. The undo tests fork their own pseudo-terminal by hand.

I am breaking the big header into focused ones. This file only needs the CLI-process and file-tree helpers, and I am moving it into brindle::testing alongside TempFolder. The mount check becomes one call on ForeignFilesystem that reports the skip itself and returns whether the mount worked, so the caller just continues. I chose this over a shared macro because MOUNT_OR_SKIP uses GTEST_SKIP, which ends the whole test, while these loops must go on to the next filesystem kind. I still need to check that the new headers declare everything this file uses. The crash-safety results themselves should not change. When a filesystem cannot be mounted, the run should still print a skip line and go on to the next kind.